Every place that reads or writes settings loads the settings file from disk again and works out its path on its own: web saves, the menu's save and load game, the save-now action, and network startup. The web session's save also ignores whether a settings store exists. The game should keep one settings file for the whole run and use it everywhere, so that saves stay consistent and there is a single rule for where the file lives. Separately, the starting lives count is written as a bare 3 in several places and should come from one definition.

Today WebSession::PersistSettings calls SettingsFile::Load(settingsPath_) each time it saves and falls back to an empty file. The menu, SaveNow and the window and headless runners do the same, and the menu and SaveNow each repeat the choice between config.settingsFile and SettingsPath plus the writeSettings check. Because of that scattering, a save can load different contents than the ones the game started from, and the rule about when a run keeps no file is copied everywhere. I will have PersistSettings take a reference to the File() of the Game's shared settingsStore. When there is no store it returns false, which matches what a page that keeps nothing should report.

PlayScript sets local.lives to a literal 3, the same value StartAt uses. Both should use kStartLives so the starting lives cannot drift apart. The web startup also has to move its store into the game, or this check always fails. A test should check that persisting writes to the shared store and that a script run starts with kStartLives.